The test double for user messages in the QA-import tests only records progress captions. It ignores the maximum and the position the wait window is given. Tests should be able to check that an import over a file sets up the progress bar and moves it over the lines, not only that a wait window was opened.

This test class implements the user-messages interface. It appends each caption to progressCaptions and counts endProgress and requestTerminate calls. It throws away the max argument of startProgress, and its setProgress does nothing. So no test using this double can tell whether the import reports a sensible range or ever advances the bar. Now that the import is meant to drive a wait window over a long file, that behaviour is worth pinning down.

I'll add two plain members, progressMax and progressPosition, both starting at zero. startProgress records the caption and the max and resets the position to 0, so the fields always describe the last wait window. setProgress stores the position it is given. I keep only the latest values rather than a full history, because the assertions I have in mind compare the final position against the max. A test should check that after an import the last position reaches the max, and that the max matches the number of lines or steps. Which of those it is still needs a look in the import code.